The letterbox state is a bare integer whose meaning (1 for bars left and right, 0 for top and bottom, 2 for none) is known only from a comment. The ordering is unintuitive and easy to misuse. I want it to be a named, type-checked value so readers, callers and tests state intent directly.

Today ComputeInputGeometry sets letterbox with a nested ternary that yields the raw values 1, 0 or 2. A nonzero outputViewport[0] means a horizontal offset, so bars sit left and right. A nonzero outputViewport[1] means bars sit top and bottom. Otherwise there are no bars. The field is an int32_t defaulting to 2, and its only documentation is a comment. The smoothing type is already moving to a scoped enum in the same way, so the pattern fits. I'll add a scoped enum whose order keeps the old integer values (TopAndBottom, LeftAndRight, None) and change the field's type to it, with the default set to None.

The branch logic itself stays the same, including the priority order: a nonzero x offset is checked first, even if y is also nonzero. Anything else that compares letterbox against integers or passes it to a shader as an int now fails to compile and will need an explicit cast. That still needs a search. The existing tests should assert TopAndBottom for the 3000×2000 case and LeftAndRight for the 1920×1080 case, not 0 and 1.